The grid painting helpers and the BGR colour conversion use names that start with a capital letter: ColorFromBgr, PaintGradient, PaintGridHeader, PaintGridBackground, PaintGridIndicator, PaintGridFooter, GridCurrentRowImage and GridHeaderIndicatorImage. The rest of the codebase, including file-local helpers such as paintHeaderFrame and roundEven, names free functions in lower camel case. The scramble helpers have the same mismatch. These public names should follow the usual lower camel case convention so that call sites read consistently. Behaviour must not change, and the tests should call the helpers by their new names.

The painting code has free functions named in upper camel case. ColorFromBgr maps a BGR value to a QColor and gives an invalid colour for NoBgrColor. PaintGradient has two overloads, one taking QColors and one taking BgrColors, and the BgrColor overload only converts its arguments and forwards to the QColor one. The grid helpers paint headers, the background, the indicator column and the footer, and two functions return the indicator pixmaps. Helpers inside the anonymous namespaces, such as paintHeaderFrame and roundEven, already use lower camel case. That puts two naming styles side by side in the same files, and the only cause is inconsistency.

I am renaming rather than adding lower-case wrappers or aliases next to the old names. Keeping both would leave two spellings for every call and would not settle which style is meant. The names change in the headers and their definitions together, and every internal call moves to the new spelling: paintHeaderFrame, paintGridBackground and paintGridFooter calling paintGradient, the colorFromBgr pen and fill colours, the pixmap getters in paintGridIndicator, and the BgrColor overload of paintGradient forwarding to the QColor overload. No signature, default argument or body logic changes. The scramble functions get the same treatment, so scrambleText and unscrambleText replace ScrambleText and UnscrambleText.

The risk is overload resolution. Both paintGradient overloads are renamed together, so calls with BgrColor constants such as GridColors::GradientFrom still pick the integer overload, and calls with QColor arguments still pick the other. If only one overload were renamed, integer arguments could quietly convert to QColor, or the forwarding call could recurse into itself. Callers in other files that I have not rewritten yet will fail to compile, which is what I want, because the compiler will point me to any call sites that still need a look.

The existing tests already pin down the behaviour I need to keep. They check the BGR conversion values and the invalid result for NoBgrColor, the band colours of the gradient including rounding, and that an invalid `to` colour fills the rectangle with `from`. They also check where the header frame lines fall and where the caption is placed. In this test file I only update the call names. The same checks passing afterwards shows that the rename changed nothing else.